Printed PDFs of our Chinese documents have a wrong text layer. For some characters, such as 户 and 车, the text you can search or copy comes out as the look-alike radical code point (⼾, ⻋). Screen readers get the same wrong characters. Our PDF tests hide this, because they fold those radicals back into the right characters before comparing. I want a PDF's text layer to say exactly what was printed, in plain and bold text, for every character a document may hold. I also want the tests to fail when it does not, and to say which characters went wrong.

The comparison helper `squeeze` does more than drop white space. It applies NFKC normalization, then maps a hard-coded table of CJK radical code points back to the ideographs they look like, and only then strips `\s+`. Every text check in this test file goes through it. So a PDF whose text layer says ⻋ where 车 was printed still passes. The tests were built to tolerate the defect instead of catching it. NFKC is a problem of its own, because it also folds full-width punctuation and compatibility forms. A wrong ％ or （ in the text layer would go unnoticed too.

The cause, as the rendering side explains it, is that Qt's PDF writer names each glyph in the text layer by the lowest code point the font maps to it. Noto CJK shares one glyph between a radical and its ideograph, so the radical wins. The fix belongs in rendering: print Chinese text in a face that maps no radical code points, WenQuanYi Micro Hei, placed ahead of the first CJK family in each font list. Latin text keeps the faces the template names. On the test side I make `squeeze` remove white space only, with Unicode properties on so that ideographic spaces count as blanks. I drop the normalization and the radical table completely. Adding more radicals to the table would just hide more bugs.

A bare `contains` failure on a long string says nothing useful. So I add `differences`, which compares the printed and read strings position by position. It reports up to 12 mismatches with their code points, and when the lengths differ it gives both lengths and the first 200 characters read. That is enough to see at once whether the fault is a radical substitution or a dropped glyph.

The new data-driven test, `pdfTextIsThePrintedText`, covers several groups of rows. One holds the known radical look-alikes plus common simple ideographs that are also Kangxi radicals. Others hold the plate-province abbreviations, the characters used for amounts in words, and full-width and ASCII punctuation, which includes `<` and `&` to exercise escaping. There are also names outside GB2312 and every ideograph of U+4E00..U+9FA5 in chunks of 2000, so each chunk runs over a page break. Finally, there is the literal text of each delivered template plus 报价单, 采购单 and 盘点表. `templateText` gets that text by taking everything from `</head>`, removing `{{…}}` placeholders and tags, and turning `&nbsp;` into a space.

Each row is wrapped in the head and style of the 销售单（普通票） template. The text is printed once plain and once in `<b>`, because bold may resolve to a different face. The row is then bound with `bindTemplate`, written with `writePdf`, and read back. The expected text is `squeeze(text + text)`, and the check is that `differences` comes back empty.

There are edge cases to keep in mind. The page-break rows depend on text order surviving the break in `pdfText`. `templateText` assumes no `}` inside placeholders and no `>` inside attributes, which probably holds for our templates but is worth a look. The last chunk is capped at 0x9FA5, so the loop ends cleanly. The existing `expected` checks now compare exact characters. If any of them quietly relied on the radical folding, it will fail once the rendering change is in place and needs a look.